The simulated central unit checks its state file's stamp at every opening, and ten times a second while the window polls. Today each check builds calendar dates from the file times, which costs more than it should, and only coarse times are compared. The check should use the system's own raw numbers, so it is cheaper and notices changes more precisely.

Today stateFileStamp builds a QFileInfo for options_.statePath and returns the size plus lastModified() and metadataChangeTime() as QDateTime values. FileStamp compares these with its defaulted operator==. The check runs on every opening and on each poll, ten times a second. So every tick pays for QDateTime conversions that are never needed, because the times are only compared for equality. QDateTime also keeps just milliseconds, so two writes within the same millisecond look the same. It also misses a file swapped in under the same name with an equal size and equal times.

On Unix I will call stat directly on the encoded path and fill the stamp from plain numbers: st_size, st_mtim and st_ctim turned into nanoseconds, and st_ino. When stat fails, the stamp stays empty (exists false), just as for a missing file now. FileStamp in the header has to change to match, with qint64 times and a quint64 inode.

Elsewhere I keep QFileInfo, convert the times to milliseconds since the epoch scaled up to nanoseconds, and leave the inode at 0. This keeps the comparison working there too.

A test should pin down three things. A rewrite, even one that keeps the size, is seen as a change. A file replaced by another under the same name is seen as changed. An untouched file gives the same stamp twice.